Parsing a JSON message copies the whole parsed value on the way out of `JSONObject` and `JSONFragment`. For a large message, such as a batch of queued commands, the value is duplicated for no reason. The parsed value should be handed to the caller without that extra copy.

Both functions call `platform::readJson`, log the error when `result.value` is empty, and then return `result.value`. Because that is a member of a local object, not the local itself, the compiler does not treat it as an rvalue in the return. So the `std::optional<platform::Value>` is copy-constructed into the return value. For a parsed array of commands that means duplicating the whole tree, only to throw the original away.

The fix is to return `std::move(result.value)` in both functions and include `<utility>`. Returning the entire result would need a different return type, and I don't want callers to change. `result` is not used after the return, so moving from it is fine. The empty case still yields `std::nullopt`, and the logging stays as it is. I'll leave a short comment saying why the move is explicit, so nobody removes it as redundant. The useful thing for a test to pin down is that parsed objects and fragments come back with identical contents, and that invalid input still gives an empty optional.